Exporting a score as MusicXML has no upper bound on the size of the document it builds. A pathological score, such as one made entirely of 64-string chords, can produce a document many times larger than a real one, and the writer keeps building it in memory. Exports should refuse such scores with a clear error that names the size limit in megabytes, instead of producing a huge file. Ordinary scores, including very long ones, must export exactly as they do today.

Today MusicXmlBytes returns a plain std::string. The writer's Write reserves Items.size() * 400 + 4096 bytes up front, then appends every measure unconditionally. The output grows with the number of items and with what each item carries. A real score takes a few hundred kilobytes, and 4,600 bars come to about 18 MB. A score of nothing but wide chords can be roughly fifty times that, and the initial reserve alone scales with item count with no cap.

I'll add a byte ceiling, MaxMusicXmlBytes at 128 MB. MusicXmlBytes will return std::optional<std::string>, with nullopt meaning the document would be too large. Write checks Out.size() after each WriteMeasure and bails out as soon as the limit is passed. That stops the work within one measure of the limit, without estimating the size beforehand, and an estimate would be hard to get right anyway. The reserve gets clamped to at most a million items' worth, so the allocation up front stays bounded too.

EncodeMusicXmlScore currently ignores its error parameter. It will now fill it with "the MusicXML would be larger than N MB", where N is the limit shifted down by 20 bits, and return false. The benchmark has to handle the optional. The existing tests only build small or absurd-but-tiny scores, so calling .value() there is correct, and the tests still pin down that normal documents come out whole. A further test could drive a score past the limit and expect nullopt, though building one that large would probably be slow.